A new set of file commands, which send a file to the sign under a chosen name, needs to make the same terminal check that Execute makes. Execute only redraws a one-line progress indicator when stderr is a terminal. That check should be shared so the new commands behave the same way.

Execute calls ::isatty(STDERR_FILENO) inline. When stderr is a terminal, it hooks control.OnMessage to rewrite a single line with '\r' and "\033[K". When stderr is piped, it shows no progress at all. The file commands I am registering through AddFileCommands probably want to decide the same thing, for example whether to run TransferFileToDisplay with its progress messages redrawn or to stay quiet. They should not repeat the raw isatty call. So I am pulling the check into a small ErrIsTerminal() function, declaring it in the header next to Execute with a comment about the progress line, and having Execute call it. I considered keeping the check local, or passing a flag into Execute through Action. Both would tie a stream property to one caller, while a free function is the simpler option.

Behaviour is unchanged: ErrIsTerminal returns isatty's result compared with zero, which is exactly what the old condition tested. A test should check that progress output is absent when stderr is redirected to a file or pipe.